The VST 3 module's entry points still reach the wrapper code through the old vst3host namespace and the old tonarvo::vst3face::pluginClass() accessor. That wrapper code is being renamed, so the exported factory and module entry/exit functions no longer build. They must call into the renamed code so the plugin still loads in VST 3 hosts.

This file defines the exported symbols a host looks up. GetPluginFactory returns vst3host::moduleFactory applied to tonarvo::vst3face::pluginClass(). On Windows, InitDll and ExitDll forward to vst3host::moduleEntry and moduleExit. On other platforms, ModuleEntry and ModuleExit forward to the same two functions. The wrapper is moving into the vst3face namespace, with the Component class renamed to Plugin. The effect's class description moves out of tonarvo::vst3face into tonarvo, as vst3Class() with kVst3ClassId. Because of that, every call here has to name the new symbols.

The fix only renames calls. The exported names, their signatures, the TONARVO_VST3_EXPORT macro and the _WIN32 split all stay the same, so hosts see the same entry points. The metadata-dumping tool and the process-context test need the same edits. Any other caller of vst3host still needs a look. A test should confirm that the factory built from vst3Class() still creates an instance for the class ID and that it answers to IComponent.